MP4 recordings from sources that send AAC with ADTS headers, as MPEG-TS and RTSP cameras do, come out with audio that players and decoders reject. We want a clean MP4 audio track, and tests that check the recorded files really decode.

When audio is copied rather than transcoded, the recorder writes AAC frames into MP4 with their ADTS headers and no AudioSpecificConfig. MP4 wants bare frames plus the config in the track. The fix is to build the two-byte config from sample rate, channels and profile, and strip the header from each packet. The test helper header offers only waitUntil and the media cloud, so tests have no way to see whether a file decodes. I will declare three helpers here and define them in the helper source. One runs an external program and returns its stderr through an error pointer that defaults to null; this needs QStringList in this header.

The tests should judge the output with the real ffmpeg and ffprobe programs rather than the recorder's own library calls. That gives them an independent view. decodeErrors decodes the whole file to a null sink and returns the error text. It returns empty on a clean decode and falls back to a fixed message when ffmpeg fails without saying why, for example when it is missing. probeStream reads one field of the first "v" or "a" stream and returns empty on failure. A test should record from an ADTS AAC source and assert that no decode errors come back and that the audio codec_name is aac. It should probably also check that the transcoded path still works.